The MultiLineTab setting does nothing today. When there are more tabs than fit, the tab bar always stays on one row and scrolls. Users who turn the setting on expect the tabs to wrap onto several rows, with the tab band growing to hold them, whether or not automatic tab widths are on.

PageWindowManager::applyTabStyle passes fbTab and tabPos on to the tab bar but never passes multiLineTab, so the control never learns about the setting. The tab bar side now has setMultiLine and layoutRows, which wrap the tabs at the bar's edge and make the bar's size hint as tall as its rows. I will call setMultiLine(s.multiLineTab) in applyTabStyle next to setDocumentMode, because that is where every other tab-style setting is applied.

relayoutTabs has a second problem. When autoTab is off it clears the style sheet and returns early. When width is false it does nothing. Either way the rows are never laid out again after the tab widths change, so the band height can go stale. I will turn the early return into an else-if chain and call tabs_->layoutRows() at the end on every path. That covers tabs that size to their text as well as tabs given a fixed auto width. layoutRows already returns false right away when multi-line is off, so the call costs nothing in single-row mode. The wrapping itself, including exact fits, tabs wider than the bar and the band height, is covered by the TabRowLayout tests. It is probably worth checking by hand that toggling the setting at runtime resizes the band.